The batch layer evaluates rnea, non_linear_effects, compute_gravity, crba, forward_kinematics and integrate over N states, optionally across threads. Forward dynamics and the dynamics derivatives are not available that way. Users who need aba, the inverse mass matrix, or the RNEA and ABA derivatives over many states still have to loop one state at a time, from C++ or from Python. We want batched aba, computeMinverse, computeRNEADerivatives and computeABADerivatives. Each matrix result should come back as a flat row per state. Each row must match, bit for bit, a single-state call on a fresh Data, whatever the thread count.

This test file already checks every batched algorithm against its single-state counterpart. For each algorithm name, `single` computes state k with a fresh Data and flattens the result. `run` calls the matching batch function with some thread setting and returns a Block of N rows. The parameterised `EveryRow` test walks `kAlgorithms` and compares the rows with `same_bits`. Today that list holds only rnea, non_linear_effects, compute_gravity, crba, forward_kinematics and integrate. The four new batch functions would therefore go untested even though the batch code and the Python bindings expose them.

The main question is layout. The batch store for an nv×nv matrix maps the output row as a row-major Eigen matrix, so each state's matrix is laid out row by row. The single-state reference must produce exactly that order. A plain flatten of a MatrixX would give column order. For compute_minverse and the derivative matrices that could still agree where the matrix is symmetric, but dtau_dq and ddq_dq are not symmetric. So I add a helper, `flat_rows`, that copies each MatrixX into a row-major matrix and then appends its data. It takes an initializer list so the three matrices of a derivatives call can go in one after another.

For aba, the existing `flat` on the returned vector is enough. I feed `s.a` as tau, which is fine because the States inputs are just arbitrary nv-wide vectors. compute_minverse returns a matrix, and I flatten it row by row. For the derivatives I call the single-state function and read the fields it fills: dtau_dq, dtau_dv and M for RNEA, and ddq_dq, ddq_dv and Minv for ABA. The batch code stores exactly those fields, and comparing against the same fields keeps the reference honest. The header calls it "the full Data::M", so comparing all of d.M is meaningful. If the single-state routine left the lower triangle unfilled, both sides would probably still agree, since both copy the same Data field.

The derivative batch functions write three separate N×nv² outputs. The comparison machinery works on one Block per algorithm. Rather than generalise Block or the test fixture to several outputs, I run into three Blocks and then interleave them per state into one N×3nv² Block. The concatenation order is x, y, z, matching `flat_rows` with the matrices in the same order. A separate multi-output comparison path would duplicate the thread-count logic the fixture already handles.

I also need to include derivatives.hpp and forward_dynamics.hpp in this test, as the batch source already does. The `single` branches have to come before the string fallthroughs that already exist. The final fallback in `run` is forward_kinematics, so each new name needs an explicit branch before it, or it would silently run forward kinematics. Edge cases: with nv of zero, w is zero and the copies are empty. `same_bits` already treats n == 0 as equal.

The test must pin down three things. Every row of each new batch result equals the single-state result bit for bit. It must hold under whatever thread counts `EveryRow` is parameterised over. The row-by-row layout must match for non-symmetric matrices. Adding the four names to `kAlgorithms` gives all of this through the existing parameterised tests, with no new test bodies.